Our whole-game tests start the game in two separate ways. The menu tests use the game harness. The level tests carry their own copy of the whole start-up: their own fake input, scratch folder and frame loop. The two copies have already drifted apart, with different frame lengths and different input defaults. The harness can also only build its own tiny level list, so the level tests cannot use it. I want a single harness that every whole-game test can start from, and that can set up each scratch folder those tests need.

Today the harness builds one kind of scratch folder. It copies the pack, and when `levels` is true it writes three small countries (Flatland, Nowhere and Cliff). When `flags` is true it writes three flags, and it writes a config. It also defines its own `HarnessInput`. It steps frames of a fixed 17 ms and finds scenes through a private `sceneAt`. The level tests don't fit this shape. Their `LevelGame` copies the run folder's Countries and Flags and replaces the countries list with the teaching levels or with a caller's text. It has a separate `FakeInput` whose pointer defaults differ, and it reaches into the scene manager and the progress record directly. So the duplication comes from the harness's options not being able to express "the shipped levels, maybe with another list."

Adding a second boolean would leave impossible combinations. Instead I'll turn `levels` into a three-way choice: None, Small (the current three countries) and Shipped (the run folder's Countries/). A `countries` string replaces the shipped list only when it is set. I'll add a `pack` flag so that a test can start with the pack missing, and document `flags` as the three flags the harness writes. An empty `config` still means a first run with no config file. Moving the folder filling into one function keyed on these options keeps the constructor short.

For input, one fake source should serve every test. I'll drop `HarnessInput` and hold a `FakeInput`, which probably belongs in TestSupport beside `FakeClock` and `ScratchDir`. Then the level tests' private copy can go. Its defaults, such as the pointer start and the size of the keys array, need a look so that neither group of tests changes behaviour without anyone noticing.

The level tests need finer control of time than the harness gives. `frame` will take its length and default to 16 ms. The new `run(ms)` steps 16 ms frames, with the last one shorter so that the total is exact, and it reports whether the game ended. `framesUntil` returns how many frames ran, stopping at the predicate, at the limit or at the end of the game. `runUntil` keeps its boolean meaning on top of it, with a default limit. `jumpTo` splits into `enter`, which makes a scene current as a switch would so that it is entered at the next frame, and the existing run-until-running step. A level test can then put the level up and watch its very first frames. I'll expose `scenes()`, `progress()` and `clock()` so tests stop calling `GameWide` themselves. `currentNumber`, `current` and `scene<T>` become inline over the scene manager. The harness owns the game, a scratch folder and the current directory, so copying it must be deleted. `screenshot` will save the whole window as `<name>.png` in VOV_SCREENSHOT_DIR.

There is one more snag. Shutdown quits SDL, and that unloads the GL driver. The leak checker then blames the driver's own leaks on an unnamed module, which no suppression can name. The implementation will mark every loaded library as never to be unloaded before shutdown.

After this, the level tests become a thin `Level` wrapper over the harness, built from the Shipped levels with a custom First Steps line. The menu tests lose their local `progress()` helper. Tests should pin down that Small still gives "Countries to paint: 3", that a Shipped folder with a replacement list loads exactly that list, and that the level numbers taken at 16 ms frames still hold. They should also check that `run` adds up to the requested time, and that a missing pack or missing flags only disables what depends on them.